In the central tension and compression reports, the force in the heading (the %NT% and %N% placeholders) is printed rounded to whole thousands of newtons, while the check lines beneath print the same force to the newton. A reader sees one quantity with two different values. The heading should show the force to the newton so the two agree.

The report value tables for central tension and compression read the row force from the results slot, scale it by kN to get newtons, and format it with Round(-3). So 123,4567 kN appears in the heading as 123000 and -1499,4 kN as -1499000. The check lines print the same newtons to the newton. %AXIAL_N% in the tension table already uses Round(0) with the kN scale, so the two tension values disagree on screen. My fix is to switch %NT% and %N% to Round(0). I am not moving the check lines to thousands, because they are the working figures, and a coarser heading is exactly what caused the mismatch. I am not changing the scale factor either, since the unit is already right and only the precision is off.

The tests pin the new values. 1000 kN stays 1000000 and -1500 kN stays -1500000. 123,4567 kN becomes 123457, rounding the fraction up. -1499,4 kN becomes -1499400, which checks the negative path. I will rewrite the test comment to explain the old discrepancy. Other reports that use Round(-3) for forces probably need a look as well.